Format detection for OLE compound files misfires: a Word document that embeds an Excel workbook, or similar nesting, can be classified by a stream buried in an embedded object rather than by the file's own top-level streams. Some older PowerPoint files are also not recognised as presentations. Detection should follow only the top-level streams, so files reach the right reader.

Right now detect_ole walks every entry in the compound file, nested storages included, and stops at the first name that matches Book, Workbook, WordDocument or PowerPoint Document. The walk order decides the result, so a document carrying an embedded workbook under ObjectPool can come out as xlsx if that stream is met before WordDocument. The cause is simply that nesting is ignored. I'll loop over the root's own entries, using root_entry_names, and return as soon as one matches; anything inside a sub-storage is an embedded object and shouldn't decide the format. I keep iequals because writers differ in case. While I'm in here, PP97_DUALSTORAGE and PP40 at the root also mean ppt.

The walk callback probably has no other users once the ole tests move to root_entry_names and has_entry, but I still need to check that. A test should build a Word file whose ObjectPool holds a Workbook stream and expect doc. Another should give a root with only PP40 and expect ppt.